Two things go wrong when scripts written for Word's object model run against a Writer document.

First, removing a cell border does not remove the visible line. In Word, two neighbouring cells share one line. Writer draws a line on each side. So after a script sets a cell's top or left border to "none", the neighbour's line is still drawn in the same place. This happens at the top, bottom, left and right edges, and also where the rows above or below are split differently.

Second, `InsertBefore` on a plain text range inserts Word paragraph marks literally. They should become real paragraphs.

Today `setBorders` works on a block of cells. It applies the line style only to the cells' own edges through `WriterText::setBorder`. That means the top and bottom of the first and last rows, and the left and right ends of each row. For a non-zero style this matches Word well enough, because one side carrying the line is enough to show it. For style 0 it fails. Writer keeps an independent line on the facing side of the neighbour cell, so the line stays visible. I want a per-cell wrapper that sets the border as before and, only when the style is 0, also clears the neighbour's facing edge. Adding a line still touches only the cell itself.

Left and right are simple because the neighbour is in the same row. The right edge of the column before is cleared when the column is greater than 1. The left edge of the column after is cleared when the column is below `cellCount(row)`. The cell's column comes from its name.

Top and bottom are harder. After merges or splits, the row above or below can have a different number of cells at different offsets. So I need the horizontal extent of each cell from the row's `TableColumnSeparators` and the table's `TableColumnRelativeSum`. Then I clear every cell in the other row whose extent overlaps this one. The overlap test uses strict comparisons, so cells that only touch at a boundary are left alone. The first row has no row above and the last row has no row below, and neither case may throw. Those helpers belong in `WriterTableModel`.

Separately, `insertBefore` on a text target passes the raw value to `insertString`. I'll run the value through `WriterText::wordParagraphs` first, so Word paragraph marks probably turn into Writer paragraph breaks.

Tests should cover several cases:
- Removing a cell's bottom border leaves the top border of the cell below at 0.
- Removing a left border clears the previous cell's right border.
- With a merged row below, every overlapped cell is cleared, and a cell that only touches the edge is not.
- Clearing the top of row 1 or the right of the last cell does nothing extra.
- Setting a non-zero style leaves neighbours untouched.
- Inserting text containing a paragraph mark before a range produces separate paragraphs.